The uninstall tests check each removal command in its own way. UNRED and UNMENU share a round-trip helper. UNINCLUDE never confirms that its INCLUDE landed, nor that a second removal leaves the file alone. The pre-existing-item case for UNENV sits outside its table. The running-IDE prompt is tested in two places, once for Cancel and once unattended.

I want one table-driven test for RED, USERMENU and INCLUDE. Each row should confirm that the adding command wrote what it should, that the removal restores the expected bytes, and that a repeat removal writes nothing.

Today the Uninstall harness has a RoundTrip helper. It runs the adding command, then the removal twice, and returns the file's bytes after the first two steps. It also asserts that the replace count did not move on the second removal. The unred test uses it only for kRed. It guesses the section from whether the text starts with the head block. The unmenu test calls it separately. The uninclude test does not use it at all, so nothing there checks that INCLUDE wrote its line or that UNINCLUDE is idempotent. The three removals promise the same thing, so their checks should be the same.

I want one table in a test named for removal in general. Each row gives the file, its text before, the adding command, a fragment that must appear after adding, and an optional text after removal where it differs from the text before. I derive the removal command from the adding one. USERMENU becomes UNMENU plus the rest of its arguments, and anything else just gets "UN" in front. That keeps the rows short and holds the naming convention in one place. The helper then has no caller and can go, and the user-menu text moves to a file-level constant because several tests use it.

One existing row looks weak. With an empty "before", it read kRed, the EE file, but the command probably writes the other edition's file when its own is missing. So comparing kRed to an empty string likely passed without checking anything. With the file named per row, I can point that case at C60PE.RED. There I can assert that the two items were written under Common and that the file ends empty after removal. The INCLUDE rows keep their intent: the exact bytes when a blank line already follows, the blank line kept when INCLUDE had to add one, and an earlier include in another letter case taken out too. Each row also asserts that no dialog was shown and the exit code is success.

For unenv, the "already there before the install" case becomes a fourth table row with an optional expected text. That way it also gets the broadcast and "nothing told the second time" checks the other rows have. The Windows 95 AUTOEXEC case stays as it is.

The running-IDE cases belong with the "nothing there" test, since both are about when the IDE must be asked to close. I add two columns, whether the run is unattended and the expected exit code, and one combined expectation: the captions shown plus the notes logged must equal exactly one string. The no-op rows expect a note and success. Cancel on UNMENU A expects the "Remove Accessories Item" caption and kExitFailed. The unattended UNMENU and USERMENU rows expect the "Remove Accessories Item" and "Add Accessories Item" captions and kExitIdeRunning. Only rows that do not succeed get the menu file. In every row the files must match a snapshot taken before the run, which covers both "writes nothing" and the old "creates nothing" check.

The usage-error checks for UNREDIRECT, UNENV, UNMENU and UNINCLUDE do not fit these tables, and I am dropping them here. Before I do, I need to confirm that the command-line usage tests elsewhere still cover those exit codes and messages, or move them there. The tests must pin down three things: each added fragment is present, the removal restores the exact bytes, and a second removal leaves the replace count unchanged.